Starting the program links the Qt network stack, the QCoro network wrapper and, through them, Kerberos/GSSAPI. That costs startup time and pulls in system libraries even on launches that never go online. The program should start without any network library loaded and load networking only when a request is actually made.

Today the host talks to earlier launches over QLocalSocket/QLocalServer, which live in Qt Network. The backend transport holds a QNetworkAccessManager and awaits QNetworkReply through QCoro. Either use is enough to make the executable's dynamic imports include libQt6Network, libQCoro6Network and, transitively, libgssapi_krb5. I'm removing both. The single-instance hand-over goes to plain Unix domain sockets with a QSocketNotifier, and HTTP goes behind a kit::net client that loads its module on demand, with a ModuleMissing failure reported if that module is absent. Loading lazily is preferable to keeping Qt Network and merely deferring work, because the goal is to keep the library itself off the link line.

This is easy to regress silently. Any include of a QNetwork header brings the dependency straight back, so the host test should pin it down. It runs ldd on the built program. As a sanity check that ldd produced real output, it expects libQt6Widgets to appear, and it asserts that none of the three network libraries do. The test relies on ldd existing, which probably means Linux only. VORLIN_PROGRAM must be defined by the build system, and that still needs wiring up.